Area fills that cover whole rows of a tightly packed frame write every row in the area, but the surface records only the top row as written. That breaks the new tracking of which rows changed, so reused buffers and change queries can be wrong. Also, choosing among portable, SSE2 and AVX2 loops should happen in one shared place.

Surfaces now track which rows a mutable access writes. Row(y) marks only [y, y+1). ForEachRun has a fast path: when the area spans the full width and the pitch equals the row bytes, it makes one run call from surface.Row(area.top) covering all rows down to area.bottom. Under the old Data()-based Row that only unshared the buffer, so it was harmless. Now it would record a single row while many are written. ChangedRowsSince and the pool's copy-only-written-rows reuse would then miss real changes. The fix is to ask for Rows(area.top, area.bottom + 1), so the pointer names exactly the range it writes. The per-row path already calls Row(y) for each row, which stays correct. A test should fill a multi-row, full-width area on a shared copy and check that ChangedRowsSince covers top through bottom inclusive.

Separately, LoopsFor repeats the same Resolve switch that other loop families use. I'll call the shared TableFor template with portable, sse2 and avx2 instead, so choosing a SIMD table happens in one place. Behaviour stays the same.